The add-download dialog tests reach their controls by numeric Windows-style resource IDs such as 1002, 1003, 1030 and 1031–1035. They also keep local constants for those IDs and use a shared lookup helper. Nothing in the pages themselves ties those numbers to the widgets. A renumbered or rebuilt control therefore breaks the tests only at run time, and a reader cannot tell which field a bare number means. Rewrite these tests to reach each control through the page or dialog that owns it. The behaviour they check stays exactly as it is.

Right now the fixture in this test file works through small wrappers: Combo(id), Edit(id), SizeText() and ClickSize(). Each one calls FindControl<T>(page, id) from ControlLookup.h, and the IDs are constexprs at the top of the file: IDC_URL, IDC_LOCATION, IDC_DESCRIPTION, IDC_GET_SIZE, IDC_GROUP, IDC_FROM, IDC_TO, IDC_STEP and IDC_START. Some IDs are not even named. The browse button is 1004, the referer edit on the more page is 1021, and the hint test has a raw array of ten numbers that its comment explains. The lookup is stringly typed in spirit. A wrong ID or a widget of the wrong type only surfaces as a null pointer when the test runs, and the numbers keep a resource-ID scheme alive that the Qt pages otherwise don't need.

The neighbouring tests are moving the same way. The dialog test uses StartButton, LaterButton, OkButton and PauseButton. The adding test uses LocationBox, GroupCheck and GroupEdits. The options test uses typed Page<T>() with FolderEdit. So I'll use the pages' own accessors here as well: UrlBox, LocationBox, DescriptionEdit, GetSizeLabel, BrowseButton, GroupCheck, GroupHint, and the GroupLabels, GroupEdits and GroupUpDowns arrays. On the dialog side I'll use StartButton, and on the more page RefererEdit. I could keep a per-file table that maps names to widgets, but that just moves the magic numbers somewhere else. Accessors on the owning class are checked at compile time and are shared by every test that needs them.

The group numbers are an ordered triple, so From(), To() and Step() become thin helpers over GroupEdits()[0..2]. The group-validation table has an awkward column: it stored the focus target as an int, with 0 meaning "accepted". I'll change that column to a plain function pointer from a const page to QWidget*, built from capture-less lambdas (kUrl, kFrom, kTo, kStep), with nullptr for the accepted rows. The icon check compares c.focus == kUrl. Comparing function pointers works here because each constant is made once and copied into the table, so that equality still holds. The focus assertion then calls c.focus(*page).

For the enabled-state test I'll build a std::vector<QWidget*>. It starts with the hint, then for each index of GroupEdits it adds the label, the edit and the up-down. That keeps the hint-then-from-to-step order the comment describes. The loop has to run after Open() now, because the page doesn't exist before that. The failure message used to print the ID and will now print objectName(), which probably still identifies the widget. I should check that these widgets actually get object names; if they don't, the message is just empty, which is harmless.

Other changes come with this. The test needs the includes for LinkLabel.h, since GetSizeLabel probably returns that type and linkActivated has to be visible, and for UpDownCtrl.h so GroupUpDowns converts to QWidget*. It also needs <vector>. The ControlLookup.h include goes away. The accessors themselves, and whether they are const-callable on CAddDownloadGeneralPage, need a look in the page headers. The lambdas take a const page, so UrlBox and GroupEdits must be const members. GroupEdits must also return something indexable whose size() is three.

No behaviour is meant to change, so the tests should pass exactly as before. That includes the same messages, icons, tab indices and focused widgets; the same ordering of probes in the size-link test; and the same refusal when the group's longest address is too long. What they now also pin down is that each accessor returns the very widget that takes focus after a refusal: the URL box, the location box, the group edits and the referer edit. That is a stronger check than matching an ID.